The shear-key dialog Form26 shows its boxes and buttons, but none of them do anything yet. "計算" and "キャンセル" do not respond, clicking a box leaves stale results on the other screens, Enter does not advance between the boxes, and there is nowhere to draw the ground-reaction schematic of the last stability run. It should behave like the other standard's key dialog, Form19.

Form26 today declares only its labels, text boxes, check box, lines and two command buttons. It has no handlers, keeps no reference to the application, and has no drawing surface. Form19 is being wired to the shared helpers: keyDialogCalculate requires all three boxes, empties the sliding rows judged without the key, and hides the dialog, while keyBoxClicked also clears the design-position-G results on the section screen. Form26 should call the same helpers from handlers for cmd1, cmd2 and txt1 to txt3. I will not copy that logic into Form26. The comment spells out the rule: a click empties the results, keys clear nothing.

To do this I need an app_ member, and the Form26 constructor must initialize it the way Form19's does. That constructor and the handler bodies still need writing in its source file. I also add a Canvas covering the whole form, at the form's own size, and declare it before the controls so the schematic draws beneath them. Form4's Ouryoku_D probably paints onto it. The BoxRules give each box a caret value of 10 and an Enter order of txt1 to txt3 to txt2 to cmd1, with nothing withdrawn.

Tests should check four things. An empty box blocks 計算 and takes the focus. Enter follows that order. A click clears Form4's and Form7's results. A keystroke clears nothing.